The test helpers are inconsistent, and the launcher tests carry code that should be shared. The launcher fixture has its own file-reading routine, used only to copy the two game executables into the test folder. Window lookup by owning process lives on the launcher process class, and the demo game view tests keep a separate child-window search of their own. The game log's methods and the message pump are spelled in a different style from the rest of the helpers. I want one shared, consistently named set of helpers, so each test uses the same tools and the fixture fails clearly when setup goes wrong.

Today the Launcher fixture's SetUp calls its own static ReadFile, which opens the file with CreateFileA, sizes a buffer with GetFileSize, reads it and hands the bytes to m_folder.Write. If the source executable is missing, ReadFile quietly returns an empty vector. SetUp then writes an empty Skylark.exe or Orbavel.exe, and the test fails later for a reason that has nothing to do with what it is checking. I would rather have the folder copy the file itself and report whether that worked. So SetUp becomes two ASSERT_TRUE(m_folder.Copy(WinePath(...), name)) calls, and the local ReadFile goes away. The Copy method on the folder helper still needs checking, or adding, so that it returns a bool.

Window lookup is the second problem. The launcher tests call LauncherProcess::FindTopLevel(pid, className) to find the frame window and the open dialog. The DemoGameView tests keep their own ChildSearch struct and checkChild callback, which walk a page's children and match on the owning process id. These are the same idea, finding a window that belongs to a process, with an optional class and an optional parent. One free function can cover both cases: FindProcessWindow(pid, className) for top-level windows, and FindProcessWindow(pid, nullptr, parent) for children. I am putting it in its own header, ProcessWindow.h, rather than on LauncherProcess, because the view tests have nothing to do with the launcher. Leaving it as a static there would force them to pull in launcher code. The launcher test file then includes ProcessWindow.h. It also includes DemoGame.h explicitly, since it constructs DemoGame directly and should not depend on that header arriving through some other include.

The rest is a naming pass so that every helper reads alike. The log's lines() and waitForText become Lines() and WaitForText. MessagePump::until becomes a free PumpUntil. The process's id() and startTick() become Id() and StartTick(). The launcher file already calls PumpUntil and Id(), so this brings the game-side tests in line with it. GameRecords and the ready and activate-app checks switch to the new spellings. Everything else that uses the old names also has to move, or the build breaks, so I need to search the project for lines(), waitForText, MessagePump::until, startTick and FindTopLevel. I should also decide whether LauncherProcess::FindTopLevel stays at all.

A few edge cases matter. With a null class name, the function must match any window the process owns. With a null parent, it enumerates top-level windows; with a parent, it enumerates that parent's children. The view search used to return the first child found with a matching process id, and the new function has to keep exactly that behaviour, or viewIn could pick up a different window. For the dialog class "#32770", the name-based match has to accept atom-style class names as strings, as FindTopLevel presumably did before.

On tests: the existing suites already cover this work. The frame window check in ASecondStartEndsAtOnceWithoutAWindow, the open dialog in NewAndOpenLeaveTheWindowAsItWas, and the view placement in the DemoGameView tests all go through the new lookup. If any of them stops finding its window, the lookup is wrong.

It would also be worth a small test that copying a file that does not exist returns false. Then a broken WinePath would show up in SetUp and not as a confusing failure inside a later test.